The controller library's header and the pad code itself are bound to SDL. They take raw SDL events and open SDL's game-controller subsystem, and the keyboard and controller bindings live inside the pad library. Pad logic such as scripts, reports and port state should not depend on the window back end. Keyboard and controller handling should move to the SDL side, and headless runs should simply hold nothing.

Right now the pad header declares padHandleSdlEvent, which takes an SDL_Event passed as void*, and padHostStartControllers. The pad source includes sdl_library.h and keeps the key and controller binding tables and the trigger threshold, and inside PadHost the keyboard's held bits, the SDL_GameController handle and its cached buttons. So the portable part (script playback, report bytes, plug state) is welded to SDL. The sound code has the same problem, and it is getting a SoundDevice table of function pointers chosen with soundUseDevice. I'll use the same shape here for consistency.

I'm adding a PadDevice struct with heldButtons, hasRumble and forget, plus padSetDevice. The SDL side (sdl/sdl_pads.cpp) registers itself the first time it handles an event or starts controllers. With no device set, which is the headless case, nothing is held and there is no rumble. I'm not inverting to an interface object, because plain function pointers match the sound device and need no lifetime handling. padResetForTests should call forget when a device is set. The window code switches its include to sdl_pads.h, and main and the tests add it. Tests should check that with no device nothing is held, and that the script alone drives port 0 under --input.